Reading a wave .dat file back into the graph's rings does not restore what the rings held. Each row's head word is rebuilt in the waveform-sample layout, but the rings keep measurement-record head words. These carry a kind, a decimal count, a judgement (LOW, PASS, HIGH or none), the timing input, a sign flag and the output number. The reloaded graph should show the same judgements and values as the one that was saved.

Today HeadWord can be put together from fields only in the sample layout, through ofSample from SampleHeadFields. It exposes the raw fields kind (bits 0..3), decimals (bits 4..7), judgementBits (bits 8..15) and output (bits 16..23). The .dat reader fills SampleHeadFields from the row's Timing, LOW/PASS/HIGH, OVER, CH and OUTNo columns and drops HOLD. The result lands in the ring in a layout the graph does not read that way. Inside the judgement byte, the graph reads bit 0 as the sign, bits 1..2 as the code (1 LOW, 2 PASS, 3 HIGH, 0 none) and bit 3 as the timing input. I don't want the reader doing those shifts by hand. I would rather give HeadWord a record counterpart to ofSample, plus its own fields struct and the matching accessors, so the layout is defined in one place and both reading and writing go through it.

Ranges need care. Kind and decimals are 0..15 and output is 0..255. A default-constructed set of fields must give word 0. Words from elsewhere must decode too: the emulator's PASS of a negative value has judgement bits 0x05. Tests should round-trip several field sets through exact bit values, for example 0x00010441 and 0x000A0F01. They should also decode 0x00020541 as PASS, negative and without timing. The reader still needs rework to use the record fields.